The font picker lets the user choose a font, but not the colour of the text. To change both, the user has to go through two separate dialogs. The font picker should offer the text colour alongside the font when the caller supplies one, and return the chosen colour. When no colour is supplied, it should behave as it does today.

Today FontChoice holds the family, point size, and the italic, underline and strike-out flags. DialogService::PickFont takes one of these and returns the chosen one, or nothing when cancelled. Colour only comes through PickColor, as a 0x00BBGGRR int. I'll add an optional colour to FontChoice in that same system form. An optional, not a plain int with a default, keeps the two cases apart: a caller that sends no colour gets the font-only picker and gets no colour back. Because the default equality operator covers the new field, it also compares colours. I'll update the PickFont comment to describe this contract.

The Qt implementation still has to honour it, which the Qt test pins down. When started with a colour, the picker must show a button named "FontColorButton" that opens a QColorDialog. Accepting the picker must return the chosen colour as 0x00BBGGRR (green is 0x008000), with the family and point size unchanged. Escape must still cancel and return nothing. I should also check the other DialogService implementations and fakes, and any callers that set text colour separately.